Every side-sliding menu (the credits, main, options and profile screens) builds its own translucent background panel and sets its own slide-in and slide-out timings and positions. Each also carries a private copy of the same helper for making black text labels. The copies have already started to drift: they build the panel in different ways and pass the text style slightly differently. The credits screen should use one shared definition of the panel and of menu text. It should look and slide exactly as it does now, so that a later tweak to how these menus look is made in one place.

Right now CreditsMenu derives from LinearMoveMenu, and its Init does all the panel setup by hand. It sets m_openTime to 0.2 and m_closeTime to 0.5. The closed position is (-600, 44, 0) and the open position is (40, 44, 0). It builds a CSprite from g_menuHud.m_menuBackground.textureFile, names it "Background" and gives it a 512×512 still through the local AddStill. It scales it by 1.4 horizontally, sets alpha to 0.5 and stores the result in m_refSprite, bailing out if AddUnit fails. All later units except the portrait texts are filed under the literal "Background". The text labels come from a file-local MakeText that builds a black CTextSprite with STextStyle(font, black, 0) and names it.

MainMenu, OptionsMenu and ProfileMenu each hold an almost identical MakeText and an almost identical block of panel setup. The problem is this duplication, and it has already diverged. MainMenu calls AddGridAnimation directly and passes STextStyle without the trailing 0. OptionsMenu goes through g_menuHud.CreateBackground. Credits uses its own AddStill. The timings and the -600 closed X are the same everywhere. Only the open X (40 here, 144 for the main menu) and the horizontal scale (1.4 here, 1.0 for the main menu) differ. That points to a small base class between LinearMoveMenu and these menus. It would own the timings and panel creation, take the open X and the scale, and expose the panel's name as a constant. A free text-making helper would sit in its own header. I could instead add a free function that builds the background and leave the timing fields in each menu. But then every menu still sets four fields and m_refSprite itself, and that is the part most likely to drift.

For CreditsMenu this means a different base class in the constructor and one call that adds the panel at X 40 with scale 1.4, returning early if it fails, as the current check on m_refSprite does. Every "Background" parent string becomes the shared panel-name constant. Every MakeText call becomes the shared text helper with the same name, string, font, position and box width. The local MakeText and the STextStyle include go. The CSprite include and AddStill stay, because the portraits are still CSprites. I still need to check whether AddStill is used for anything besides the old background, and drop it if the portraits don't use it.

There are some edge cases. The shared panel name has to stay "Background" unless I confirm nothing else looks that unit up by its literal name. Other menus or scripts might address it, and that needs a look. The shared text helper must produce the same style as the old Credits copy, which passed 0 as the third STextStyle argument. MainMenu's copy omitted it, so I should check that STextStyle's default for that parameter is 0. Otherwise one of the menus changes its text appearance. The shared panel should also be built the same way the old Credits code built it: a 512×512 single frame from the top left with alpha 0.5. That keeps the credits screen pixel-identical.

The header for CreditsMenu has to name the new base class and include its header. MainMenu's OpenTransition override should call up to the new base rather than LinearMoveMenu directly. The other menus switch over in the same way, and I should look for any remaining local MakeText copies elsewhere.

A test should pin down, after Init on CreditsMenu, several things. There should be a panel unit under the expected name at the open X of 40 and the shared closed X of -600, with times 0.2 and 0.5, a horizontal scale of 1.4 and alpha 0.5. The title, copyright, producer and thanks texts should be parented to it. Each portrait's text should be parented to its portrait. The texts should be black in fonts 5 and 4 at the same positions as before. A case where adding the panel fails should leave no other units added.